After a vacuum, the store handle can return wrong search results. The scan table follows each slot to its new run even when its entry was built from an older run than the slot's current one, so stale records get treated as current. Search ranking after a vacuum, on the live handle and on a reopened file, should match the ranking before it.

Right now `switch_to` swaps in the new pager, commit unit, manifest and the rest, and only at the end touches `records_`. If slots were not kept it resets the table. Otherwise it calls `relocated(slot, catalog_[slot])` for every slot, and by then `catalog_` probably already holds the rewritten catalog. Every entry is moved without checking whether it was built from the slot's current run. An entry made from an older run then gets marked as the record at the new run, and searches score stale vectors. Because the old catalog is probably overwritten by that point, the check can't be done there.

So I move the scan-table work to the top of `switch_to`, before anything is swapped. I reset if `slots_kept` is false. Otherwise, for each slot, I ask `records_->table().holds(slot, catalog_[slot])` against the old catalog, relocate to `rewritten.catalog[slot]` when it holds, and `forget` the slot when it doesn't. Then I call `catalog_replaced(rewritten.catalog)`. The loop indexes the rewritten catalog by old slot numbers, which probably relies on `slots_kept` meaning the slot count is unchanged. The test should fill the scan table with a search before vacuuming, then check that the ranking from the same query matches on the handle and on the reopened store.